Two readers are looser than the programs that write their input, and they say nothing when they bend it. The model reader takes weights that are NaN or infinite, a negative or NaN MQE0, and whole numbers spelled "-0". The record-line reader quietly turns a value that is not a number into 0. It also accepts a line whose identifier is empty and cuts an identifier short at a NUL byte. Models should be refused unless a run could have written them, with one clear line. Mapping must keep reading values exactly as training does. Such values should be counted and reported once, and users should be able to ask for strict refusal instead.

Today `VectorLines::parse` takes a line, a component count, the values, the identifier view and a reason. It reads "1 x 3 " as 1, 0, 3 with an empty identifier and reports success. So a record that was meant to be refused gets mapped, and values that were never numbers pass without a trace. On the model side, the round-trip test currently accepts "-nan infinity" as weights. The sample model even carries -INFINITY in its child map. The reader takes any float, and `integer` relies on `from_chars`, which accepts a leading minus.

Mapping has to agree with training byte for byte, so I can't simply refuse non-numbers by default. The trainer reads "x" as 0 and "3x" as 3 through strtod. What I can do is keep that reading and make it visible. `parse` gets the line number, a strict flag and an accumulator. The accumulator counts the lenient values and keeps the first one: its line, its 1-based component, its text and the value it became. Each thread fills its own accumulator, and they are merged in input order. That keeps parse free of shared state, so lines can still be parsed on several threads. The input then gives one warning at the end rather than one per line. In strict mode the first such value is refused. Its reason starts with ", component N:" so it reads after `where(line)`.

Edge cases for records. An empty field between two blanks ("1  2 i") is a non-number and counts. "0x10" and "-0" are real numbers, and so are tabs around a value; none of them count. A trailing blank, or a blank followed only by CR, gives no identifier. A NUL inside the identifier is refused, not truncated. Messages escape the identifier, so "v\r" shows as "(v\\r)" and the NUL as "\\x00".

For models, I refuse non-finite weights with "is not a finite number". MQE0 is different: it must be 0 or above, but infinity stays legal. Training's squared distances can overflow the float range, so a real run can write "mqe0 inf". -inf, -1 and NaN are refused. Whole numbers must be plain digits, so "-0" and "+2" fail. "2\t" fails too, and its message escapes the tab. Because of this the sample model moves from -INFINITY to -FLT_MAX. The random-bits round trip must also replace every non-finite pattern, not only NaN. The spellings test swaps its nan/infinity case for "1.6777216e7 -2.750" and adds "mqe0 inf".

The header and other callers still need a look. That covers the new `parse` signature, `where` becoming an override, and the strict constructor argument. The thread workers also have to merge their block counts, and the front end has to print the warning.

The tests should pin down several things. The exact lenient count, 3, after the two sloppy lines, and the first slip as (7, 2, "x", 0). The strict refusal text, the empty-identifier cases, and the escaped NUL and CR messages. Every new model error, with its line number. Separately, I want to check that cutting input into chunks neither drops nor duplicates vectors. Vector counts around 256 and 4096, and an odd 5001, make uneven last chunks, and I run them on 1, 2 and 7 threads from both sources. The expected CSV is worked out by hand from the two-level model's squared distances, with ties going to the first unit. So I'll factor that model into a helper shared with the existing same-bytes test.